The simulator numbers its keypad keys 0–15 internally, in an order that differs from how the module's keys are labelled and wired. Keys should be numbered 1–16 everywhere, matching the physical grid. Pressing key 6 in the simulator must then light the indicator the real module would, and the log must name it the same way.

In this window, takeKey records keyboard-held toggle keys in m_heldFromKeyboard, indexed directly by action->index. releaseKeyboardKeys walks keys 0 to below sim::kKeypadKeys and calls setKey with those numbers. Elsewhere the keys are moving to 1–16 numbering. The panel, the port view and the reply encoder now loop from 1 through kKeypadKeys and ask the shared keypad helpers for row, column and bit. The keymap's action->index probably now carries that 1-based number too, though I still need to check keymap. Left as it is, the window would index the held array one past its end for key 16, and it would release keys 0–15 instead of 1–16.

I keep the array 16 long and zero-based, storing key n at n−1, the same way the panel's m_keys does. Making the array one slot longer would only invite mismatches. setKey keeps taking the key number itself. A test should hold key 16 from the keyboard, lose focus, and check that key 16 is released and key 1 is untouched.